The star-click photometry tests are all switched off: the narrow-edge case, the text and log rows with and without calibration, the no-log case, the measurement window commands, and the three-known-stars fit. So nothing guards the click measurement path today. I want them running again and trustworthy. A click that raises an alert or sheet the test did not expect must fail the test with a message, not leave the run waiting forever. The flat-sky case should also say what really happens now: a faint plateau is dropped silently, and truly flat sky is refused with an alert.

Five `StarClickTest` cases carry the DISABLED_ prefix. The fixture's `ClickAt` helper sends a mouse-down through `UserMouseInWindow` and hands back that call's status. So a test that wants to see how the click routine answers a click only sees how event dispatch went. Worse, if the routine puts up an alert or a sheet that no one scripted, the run blocks. That is probably why these tests were parked rather than fixed.

I'll split the helper in two. `ClickAt` will call `myDoMouseClickInImageWindow` directly, so its `OSStatus` is the routine's own answer. The window point and the image point are the same only because the test windows sit at zoom 1 and are not scrolled, so I'll note that beside it. A new `PressAt` keeps the real user path through `UserMouseInWindow` and asserts `noErr` itself. The one spot that checks what the user sees in the text lines, the narrow case's "for 0 pixels" background line, will use `PressAt`. I could have kept only the event path and read results back from the window. That would keep the routine's return code out of reach for the cases that need it.

For the hang itself, I'll have the fixture own a `ScriptedUser` made in `SetUp`. Any alert or sheet a step leaves that the test did not script gets escaped and recorded. `TearDown` then expects that user's `Errors()` to be empty and streams the first error as the message. The message is only evaluated when the expectation fails, so calling `front()` on an empty list is not a risk. I reset the pointer before `Close()` and the preference cleanup, so the teardown steps are not watched by it. Where a test does expect an alert, it makes its own inner `ScriptedUser` and calls `AnswerAlert()`. That one probably takes precedence over the fixture's. I still need to confirm `ScriptedUser` nests that way.

The old "flat sky, the FWHM fails silently" check at (150, 120) is not what the routine does any more. Truly flat sky has no centroid, and that path now raises the alert. So I'll split it into two checks. First, I write a plateau into `mMeasurePlane` over x 130–169, y 100–139: 21800 inside the 16×16 square from 142 and 112, 20000 around it. A click at (150, 120) then centres, but the half maximum sits too close to the sky for a FWHM. It must return 0 silently, leave `mStarX` at -5, and keep the alert count at `alerts + 1`. Second, a click at (60, 120) on flat sky, under a scripted user that answers the alert, returns 0, records no errors, and raises the count to `alerts + 2`.

The plane pointer was restored just before, so the plateau writes land in the real measure plane. The earlier checks that read `mStarX` after `myGetFWHMMagImageWindowClick` stay as they are. The other four tests are enabled unchanged apart from the prefix. If one of them now trips an unscripted alert, the fixture will report it rather than hang, which is the point. The test file also needs `<memory>` for the `unique_ptr`.

What the tests should pin down, then: the routine's return for each click form, the zero-pixel background text after a real press, silent refusal of a centred but unmeasurable plateau, an alerted refusal of flat sky, and that no test ends with an unexplained alert waiting.